The window icons are plain pictures at the moment. The download window's grey logo and its seek-back and seek-forward icons are bare label images. The seek icons react only through an event filter. These icons should come from each window's stored definition, like the labels, buttons and progress bars do. They should also show the decoded icon art at the right size, and the seek icons should offer a proper click.

Today the skin header offers aliases and makers for three controls: a label (Caption), a button (CandyButton) and a progress bar (ProgressBar). Each maker places a named control at a pixel geometry and reads its stored properties from the WindowDefinition. There is no maker for an image, so the download window loads icon_grey.png, seek_back.png and seek_forward.png through addPicture. It keeps aicAlphaImage2 and aicAlphaImage3 as QLabel and catches their presses in eventFilter. The cleaner fix is to add a SkinImage alias for aicAlphaImage and a makeImage maker next to the others. The icon data then lives in the definition under the controls' own names. The geometry is set before ReadProperties, because the stored image is decoded at that size. The seek icons can then connect to SkinImage::Click and call a small seekBy helper, and the eventFilter branches for them can go.

Other code has to follow. The member types in the download header become SkinImage, a logo member aicAlphaImage1 is added, and the main window holds one as well. The window icon switches to note.ico. The definitions probably need entries for these names, and that still needs a look. A test should pin down several things. The main window should have three image children, each a PngIcon, 48×48, with the blue disc visible. The download logo should be grey, with red and green each within 2 of blue. The seek icons should be 24×24.